Importing a race schedule puts no bound on memory. A header such as "LANES:1000" is accepted, and every heat line then seems to be stored with that many lane entries, even though no track has more than eight lanes. A file with a huge number of heat lines is also read in full, and each line costs memory whatever it holds. The importer should keep at most eight lane entries per heat. A schedule should have at most 10000 heats, and a file with more should be refused as a whole with an error that names the file and the line. Both schedule readers should behave the same way.

Today the schedule reader seems to size each heat by the lane count in the header. The old "SeveralDigits" case expects all ten entries of a "LANES:10" line, so a row is as long as the header says. Only extreme counts are refused: "AbsurdLaneCount" with 99999 fails, but a count such as 1000 probably passes. Each heat line then becomes a 1000-entry row, and an empty line becomes a full row of first racers. The number of heat lines has no bound at all, so a long file of short or empty lines grows memory without limit.

There are two separate costs, and I treat them differently. For lanes, the table already ignores extra entries beyond the lane count ("ExtraEntriesIgnored"). Lanes past the eighth have nowhere to go on any track, so I trim rows to eight entries instead of refusing the file. "SeveralDigits" then expects only 1 to 8. A new case, "LANES:1000" followed by an empty line and "2", should give two rows of eight, with empty or missing fields filling in as the first racer, just as in the short-line cases. For heats, trimming would silently drop races the user asked for, so I refuse a file that goes past the limit. The whole file is refused, not just the extra lines.

The limit needs a name that both readers and the test can share. I expose it as kMaxScheduleHeats from fields.h, and the test includes that header. ImportSchedule and ReadHeatsmithSchedule have to fail with the same FileError text. Otherwise the CLI and the other program would disagree about the same file. The error reads "Cannot load race schedule PATH: line N: a schedule has at most 10000 heats".

The edge cases are about counting. The header is line 1. With exactly 10000 heat lines the last one is line 10001, and that file must load: HeatCount gives 10000 and Rows.size() gives 10000. One more line, even an empty one, must be refused. An empty line counts as a heat, since it reads as a row of first racers. That makes the refusal point at line 10002, so the line number in the message is the physical line of the first extra heat. The refusal must also leave the notifier silent. Nothing should be reported before the throw, just as the existing unreadable-file test checks.

The test therefore builds a file with a "LANES:2" header and kMaxScheduleHeats lines of "1,2". It checks that both readers accept that file. It then appends a single newline and checks the exact message from both readers, and that no notifier messages were recorded. Together with the two lane cases, this pins the lane cap, the heat limit, the line numbering and the agreement between the two readers.